The headless showing's `index.json` says, for each widget, its id, kind, family, position, date, image, size, scale and links, but nothing about the text a widget shows. Tools that read the folder cannot see what a widget says without reading the image. Each widget entry should also carry its texts.

The comment at the top of this part of the `vx::desktop` namespace documents the `index.json` format the headless showing writes. Each entry in "widgets" lists "id", "kind", "family", "position", "date", "image", "size", "scale" and "links". The entry carries no field for a widget's text, so whatever reads the index has only the picture to go on. I am adding a "texts" key next to "links" because links are already the non-visual metadata of a widget, and texts fit beside them. A separate file, or a field nested inside "links", would break the one-object-per-widget layout the comment describes. The remark that "image" is absent until the first drawing arrives still holds. I only reflow that sentence.

The comment is the format spec, so the code that builds each entry needs to emit "texts" as well. I still need to check where the entry is serialized and where the widget's texts come from. A widget with no text probably should still get an empty array rather than no key, the way "links" probably behaves, but that needs a look. A test should read a written `index.json` and pin "texts" for a widget that has text and for one that has none.